The tellurix-render program only ever draws the event picture, and every argument goes straight to the render command. Users need to run other picture commands through the same program, for example "tellurix-render spectrogram ...", so that views like spectrograms and helicorders can be produced outside the GUI.

Right now main looks through commands() for the entry named "render" and hands it everything after argv[0]. No other command can be reached through this binary, even though the command registry already holds more entries, and the GUI is gaining Spectrogram and Helicorder views that should be renderable the same way. I also want runRenderProgram to be callable from outside its file, probably so the new commands can use it too, so it leaves the anonymous namespace.

My approach is to check argv[1] against the command names first. If a command other than "render" matches, it runs with the arguments after the name. If nothing matches, the existing fallback runs, so current invocations like "tellurix-render FILE OUT.gif" keep working. I skip "render" in the name match so that "tellurix-render render ..." is not treated specially. A file argument that happens to share a command's name would be taken as that command, which seems acceptable. Tests should cover both paths: a subcommand name routes to that command, and a plain file path still renders the event picture.